The unpack benchmark no longer fits the unpacker's interface. It still registers the package through the part cache so the unpacker reads the file's CRC, and it queues the package by path alone. The unpacker now expects tasks naming temporary files whose sinks have already checked them, with a size. The benchmark should build and keep timing the unpack of a complete package file on disk.

Today the benchmark's Unpack loop clears the output folder and makes a fresh CUnpackerThread. Before SetupRun it calls AddFilePart(package, nullptr, 0), which registers the file and reads its CRC. After ResumeTiming it calls AddPackageTask(package). The unpacker has lost its part cache along with AddFilePart. AddPackageTask now takes a path and the number of bytes the package sink found whole. So the registration call has to go, and the task needs a size.

The benchmark package is a finished file on disk with no sink behind it, so I can pass its real length from std::filesystem::file_size on the UTF-8 form of the path, the same conversion the remove_all call already uses. An earlier CRC read would have nothing left to feed. The file_size call happens after ResumeTiming, so it falls inside the measured time. It should be a cheap stat call, though probably still worth a glance. Dropping the old registration also removes a CRC pass over the whole file from the untimed setup of each iteration. The rest of the loop stays as it is: SetupRun, Start, RequestFinish, and the message pump until kUnpackThreadFinishedMessage. A check worth making is that both the RAR and the ZIP runs still finish and leave the expected files.